When the snap threshold is being viewed, the message boxes that pop up during the step can land on top of the map window. They hide the junctions the user is being asked about. These boxes should sit clear of the map where the screen allows, so the junctions stay visible.

Today viewSnapThreshold takes the ProjectModel from the map. If intersectionsComputed is zero it clicks computeIntersections, then goes on through its steps. Any MsgBox raised on the way is placed wherever Qt puts it, usually centred over its parent, so it can cover map.Picture1, the picture the user is meant to inspect. The dialogs toolkit now offers a scoped KeepBoxesClearOf that moves shown message boxes clear of a given widget while it lives, and checkAxialLines already uses it for the same reason. I construct one at the top of viewSnapThreshold on map.Picture1 and include the dialogs header. A scoped object is better than passing a widget into each MsgBox call: it covers boxes opened deeper down, such as those from the intersection computation, and it restores the previous widget on exit.

Edge cases: if the picture is hidden or has no screen, the placement does nothing. Nested scopes also work, because the latest one counts. A test should check that while the function runs, boxesKeepClearOf() returns map.Picture1, and that afterwards it returns what it returned before.